Classification of mail today has no shared place in the application state to track pending requests and to make sure only one background worker runs. Classification should run in the background without overlapping workers and without losing newly requested work, so that classification requests from different places coordinate correctly.

AppState already holds the shared coordination for long-running work: mutexes with maps or sets for mail rebuild progress and reservations, and for translation installs. Background classification has nothing comparable. Without a single owner, two triggers could each start a worker, or a request arriving while a worker runs could be dropped. I am putting the coordination into its own type, ClassificationScheduler, in state/classification_scheduler.hpp. It tracks requests as generations and owns the one worker. AppState holds it as the member `classification`, with a short comment pointing to the scheduler for details.

I am not adding another loose mutex-plus-map pair, because the generation logic needs the lock and the counters kept together and is easier to test in its own type. The callers that trigger classification still need updating to go through the scheduler. That also means checking that the scheduler can be default-constructed and never needs to be copied or moved, since AppState already holds std::mutex members. Tests should pin down two things: a request made while a worker runs is picked up by a later pass, and no second worker ever starts. The new store_account op in the test servers helps here, because it lets a test have synced mail in a data directory before add_account.